An export today writes its table straight under the target's name. A partner watching the folder can pick up a half-written table, and so can anyone when a run fails at a row or is killed. The target should stay as it was, yesterday's file or none, until the whole new table is complete and takes its place.

Right now TableRun's create makes the table at the path and replaces any existing file at once, dBase IV form. The body then appends, fills and posts its records into that file. The clean-up always releases the table, closes its file, remembers the folder and calls the finish callback. This means the target's name points at an unfinished file for the whole run, and after a failure it points at a partial one. The engine is gaining a write-aside mode in TCreateDbfDataSet through SetWriteAside. It writes the new files under temporary names through TTableStage, and only Commit puts them in place; Close throws them away. I want the run to use that mode rather than write to a temporary path itself, because the stage also handles the memo file, write-through, and messages that name the target path.

The run then gains a step: once the body succeeds, it closes the table and the table takes the target's place. On failure or abort, releasing the table discards the staged files and leaves the target untouched. If the clean-up also fails, the first failure is still the one reported. The comments on the run and on create need updating to match. The reliability helpers are also changing, so that an export writes aside and commits. Tests should pin down four things. After a failed body the target is byte-identical to before, or still absent. No temporary files remain afterward. A successful run leaves the complete table in place. Concurrent exporters to one path each write their own files, and the last to commit leaves its table whole.